When an object's crop goes away, for example a token now shown whole or a title letter fully written, it keeps its private cropped copy of the image for as long as it lives. Across many objects this memory piles up. Once an object is drawn uncropped again, that copy should be freed, and it should be made again if a crop comes back.

Right now `Object::draw` asks `uses_work_bitmap()` to decide whether it is cropped. The work bitmap is made lazily at the first visible crop and redrawn only when the crop or image changes. Nothing frees it when the crop ends. Only `recreate_work_bitmap` destroys it, and that runs on resize, so a once-cropped object holds an image-sized copy forever. I'll move the destroy-and-reset part of `recreate_work_bitmap` (bitmap, `rendered_crop`, `rendered_image`) into its own `release_work_bitmap`. `recreate_work_bitmap` calls it and then sets `work_width`/`work_height`. Because those sizes stay set, a later crop can build the bitmap again. In `draw`, when not cropped and a bitmap exists, I release it before drawing.

The existing work-bitmap test gets one more step at its end. It sets `crop_left` back to 0 and draws once more. It then checks that `work_bitmap` is null and that pixel (5,5), which the crop had hidden, shows the green image. Freed bitmaps may stay in the allocator, so returning memory to the system is probably worth handling separately.